The about-window test file, and a few neighbouring sources and tests, don't match the project's formatting conventions. Access specifiers sit flush at column zero instead of the two-space indent used elsewhere. Several statements run past the line-length limit, and some wrap points look hand-picked. Includes are out of order, and pointer and reference declarations put the asterisk or ampersand on the variable side. The files should be brought into line with the shared style so that a formatting check passes on them. Test behaviour and expected strings must not change.

The about-window test suite is already correct in substance. It checks label geometry and text, the memory figures shown by Show, and the message box raised by clicking Image1. The problem is layout only. The fixture's `protected:` is unindented. The expectation matching `mm` against a percentage regex runs too long on one line, and so does the equality check on the series message. The Label1 row in the layout table keeps its bounds on the same line as the widget pointer while its text wraps, which breaks the pattern the formatter applies to a braced initialiser once it has to split. The other files have the same kinds of drift. The launcher test lists QTimer before QTest, and `const T *` pointers appear in the points-24 test. Tgywm's constructor initialiser and its MakeLabel calls are over-long.

I am running the formatter's rules over these files rather than fixing lines by hand. That keeps every decision consistent with the configuration: a two-space access-modifier offset, left-bound pointers, sorted includes, and breaking after the opening parenthesis when the arguments don't fit. Hand edits would probably drift again. The one thing I watch is the long Chinese string literals. Adjacent literal concatenations have to stay byte-identical across the rewrap, because the tests compare them exactly against message-box text and label contents. The split at "查看" / "Windows" in the startup box just moves to new indentation, and the Label1 motto pieces keep theirs.

Nothing else needs to change. No API is touched and the Tgywm constructor still initialises PictureFile the same way. The existing tests are the check: they should still compile and pass unchanged, and a formatting check across these files should report nothing left to fix.